In the home menu's input view, the hint above the address field stays on one line. In a narrow view, or in a language with longer wording, it is cut off or runs past the edge. The hint should wrap over as many lines as it needs. The field and the Connect button should move down below it, on every resize and after the language changes.

Right now LayoutInputRows takes only the width. It gives the hint a fixed 20-high row at top 16 and puts the field and button at a fixed 44, and the hint's word wrap is turned off. PlaceRows runs on every resize of InnerLayout, but it never looks at the hint's text, so a long or translated hint has nowhere to go. I'll add a labelHeight parameter to LayoutInputRows, defaulting to 20 so existing callers keep today's layout. The label gets max(20, labelHeight), and the field and button go at 16 plus that height plus the gap. In PlaceRows I first get the label width from a plain layout call. Then I measure the wrapped text with textBounds at that width, round it up with ceil, and lay out again with that height. I'll also turn word wrap on.

A relocalize changes the text without resizing anything, so PlaceRows has to be callable from the home menu form's Relocalize. That means making it public rather than private. The settings view gets the same treatment there. Tests should check that the default height gives the old 16/44 positions. They should also check that a taller label pushes the field and button down by the extra height, and that a height under 20 still gives 20.